The response lines are now written by a custom decimal formatter, and the unit tests check that formatter line by line. Nothing yet checks a whole run of the program against a build that writes the same lines with plain fprintf. A regression could therefore still slip into the four output files or the console, for example in not-a-number or infinity values, long runs, or either unit system. I want end-to-end runs that show the program's output is byte-identical to the fprintf reference build across a range of models.

The test file already compares formatted response lines against fprintf one line at a time, including a DecayingResponses case that counts mismatches. That covers the formatter alone, not the whole program. The files pelmar.out, disp.out, velox.out and accel.out, and the console text, could still differ if the fast path is used in one place and not another, or if special values go through a different branch. The harness's run_program always execs PELMAR_EXE, so a test cannot start the reference build.

I am giving run_program a trailing exe parameter that defaults to PELMAR_EXE. Existing callers stay unchanged, and a test can pass PELMAR_FPRINTF_EXE. The header and implementation both need the new signature, and execl uses the parameter. The build probably has to define PELMAR_FPRINTF_EXE and build that second executable, which needs checking. I prefer running both binaries over comparing against stored expected files: stored files would go stale, while the fprintf build is the definition of correct here.

The models cover English and metric units, damped and undamped motion, coupled masses with unequal damping, a long run of 99 840 steps, an uncoupled case where mode 1 is nan, and critical damping, which produces inf and nan. For each model the test checks that the fast build exits with status 0 and that the console output matches. It also checks that each of the four reference files is non-empty, so that two empty files cannot pass as equal. Each pair of files must match byte for byte. On failure the message gives the model line, the file name and both sizes, rather than dumping large files.